The combine-dialog header does not match what the project's code formatter produces. Trailing comments on the control-identifier constants are padded by hand, and the CCombineDlg constructor declaration is wrapped narrower than the configured line width. Running the formatter over this file should leave it untouched, so formatting noise stops appearing in unrelated edits.

This header declares the control identifiers for the combine dialog, such as kIdKeepFirst, kIdPhotoMap, kIdAnalysisMap and kIdDeleteData, each with a trailing comment. It also declares the CCombineDlg constructor, which takes the folders, the two patient identifiers and a parent. The comments were aligned by hand into one column. The constructor parameters were broken after the first identifier, which suggests an older, narrower line limit. The formatter disagrees on both. It puts kIdKeepFirst's comment two spaces after the semicolon and aligns the three hidden-map and delete lines as their own group. It also fits the three leading constructor parameters on one line and moves only the parent to the next line.

I am taking the formatter's output as it is rather than tuning its configuration to keep the hand alignment. The same pass rewraps long lines and case labels in the media-copy sources, so the rule is applied across the project. Nothing semantic changes here: the identifier values, the comment text and the constructor signature all stay the same. There is no behaviour to test in this file. It only needs to compile as before and pass a formatter check with no changes left to make.